The geometry header keeps its own copy of the saturating int32 clamp and a round-then-clamp helper, apart from the shared numeric helpers now used for pixel sizes, hex display and grid lines. Coordinates should saturate through the one shared definition so every 32-bit conversion behaves the same.

Right now ClampCoordinate compares an int64 against the int32 maximum and minimum and casts, and RoundCoordinate calls Round and then clamps. The numeric header now has the same two operations, SaturateToInt32 and RoundToInt32, where RoundToInt32 is SaturateToInt32 of Round. The spin formatting and the page-size rounding already go through them. Keeping a third hand-written copy here invites drift, so I'll make ClampCoordinate and RoundCoordinate thin forwarders to the shared helpers. I'll keep the names because callers in this file, and probably elsewhere, use them, and the coordinate comment still holds.

Behaviour should not change. Round still rounds half to even through nearbyint and saturates to int64 first. Values past either int32 end still pin to the limit. This header probably needs the numeric header included, and I still need to check that. Tests should pin the edges: INT32_MAX+1 and INT32_MIN-1 saturate, 2.5 rounds to 2, huge doubles and infinities saturate, and NaN gives whatever Round already gives.